The editor cannot tell whether the open design has unsaved changes. Nothing warns before closing or opening another file, and the title bar shows no modified mark. Undoing back to the saved state should count as unchanged again. A design restored from a recovery copy should count as unsaved.

Today Bewerker records each change as a Stap in geschiedenis_, holding the design and the selection. Undo and redo swap Staps through Wissel and ZetStap. Nothing remembers which point in that history matches the file on disk. A single dirty boolean would be wrong as soon as the user undoes back to the saved point, or redoes past it. So I give every state a number instead. stand_ names the current state, and a counter laatsteStand_ hands out a fresh number whenever EindWijziging actually records a difference. Each Stap carries its stand, so ZetStap can put it back on undo or redo. bewaardeStand_ remembers the number that was saved, and Gewijzigd() simply compares the two.

ZetBewaard marks the current state as saved. ZetGewijzigd sets bewaardeStand_ to 0, which never names a state, so a recovered design stays unsaved through any undo. Both setters, and WisGeschiedenis, emit GeschiedenisVeranderd so the window can follow along. Stap needs a stand member. Etiket has to use setWindowModified and "[*]" in the title, and ask before discarding changes. Tests should pin down that the title gets the modified mark after editing and loses it after a save. They should also check that undoing back to the saved state clears the mark.